When the file list in the sidebar is empty, it shows the description "Drop PDFs or images here, or use the + button." At some sidebar widths this text wraps so that its last line holds a single word. That looks careless in the first thing a new user sees. The description should break into lines of similar length at the sidebar's narrowest width, its usual width and its widest width, so that no lone word is left on the last line. A test should keep this from coming back.

The empty-state description is probably a word-wrapped label. Qt wraps greedily: it fills each line as far as the width allows and puts whatever is left on the last line. With a sentence this short, that leftover is often one word such as "button." My plan is to make the wrapping balanced, so the lines come out close in width. I do not want a hard-coded line break or a fixed width. Either one only fixes a single width and would break again once the sidebar is resized or the text changes.

The test finds the description without relying on its class. It looks for the child widget whose "text" property equals the sentence. It then resizes the sidebar to 240, 290 and 420 pixels and calls settle. To judge the lines as drawn rather than trust a layout API, it grabs the widget, cuts the image into bands one font line spacing tall starting from the top, and records the horizontal ink extent of each band. A pixel counts as ink when its gray value differs from the corner pixel by 40 or more, which lets faint antialiasing pass as background. A trailing band shorter than half a line spacing is ignored.

The assertion is that twice the width of the last line is at least the widest line's width. If the text fits on one line at 420, that line is also the widest, so the check passes trivially, which is correct. The bands start at pixel row zero, so a large top margin inside the widget could misalign them. I still need to check that the label's margins keep the bands roughly on the text lines.